The emitter colour fields (min/max start and end colours) are written, and read back, through four near-identical calls in three places: the binary writer, the XML writer and the binary reader. Keeping those hand-copied sequences in the same order is error-prone. I'd like each place to go through the four colours in one defined sequence, with output and round-trip behaviour byte-for-byte and element-for-element unchanged.

Right now writeTriggerBinary calls w.color four times in a row inside the colorEnabled branch, and writeTriggerXml calls x.color four times, each time with a hard-coded element name. The reader in readEmitter mirrors the binary writer with four readColor calls. Because the order is written out separately in each spot, a reorder or a fifth colour added in one place could put the writer and reader out of step without anything noticing. I'll loop over a braced list of pointers in a single order: minStartColor, maxStartColor, minEndColor, maxEndColor. For the XML writer I'll pair each pointer with its element name in a small array and unpack it with structured bindings. I'm using pointers rather than a list of values so the colours aren't copied, and on the reader side readColor can write through them.

The order and the names have to stay exactly as they are. In the binary path the colours must still come before fadeIn and fadeOut and only when colorEnabled is set. In the XML path they are still emitted whether or not colorEnabled is true. A test should write a trigger with four distinct colours in binary and in XML, compare the output to known-good output, and check that reading the binary back gives each colour in the right field.